Writing one alarm row to a PostgreSQL server, for example while an arrow is dragged, always uses the heavy statement. That statement locks every row of that number and picks the first one that still matches. Its text is also built again for every write. Writes on a server should be cheaper in the common case, where exactly one row exists and it is unchanged, and the behaviour must stay the same in every other case.

Right now ZeilePostgres runs one statement per write. It locks the rows of the number, writes the first row that still holds the values as read, and notifies the other clients. The values are compared the way a record shows them: NULL as empty text, the symbol by its file name. Most writes are a single unchanged row, so that locking and selection is wasted work. I want a lean statement that runs first. It is an update joined to a CTE over the rows of that number, using ctid and a windowed count, and it writes only when the count is 1 and the compared columns match. The comparisons are built exactly as in PostgresSql so both statements agree.

If another client changes the row meanwhile, the row gets a new ctid, the join misses it, and the update writes nothing. The same happens with no row, several rows, or changed values. Only in those cases does the full statement run, so the one-statement comment in the header needs updating. RETURNING hands back the old values for undo. The lean text is cached in m_postgresSql under its own key suffix so it cannot clash with the full statement's entries. A test should pin down that an unchanged single row is written by the lean path, and that a changed row or duplicate numbers still go through the full path with the same result.